The batched SHA3 tests have two separate cases per lane configuration: one checks the empty-message digest and lengths around the rate, the other checks randomly mixed lengths. They compare against OpenSSL the same way, with separate random generators and setup. I want one test that covers the empty-string known answer, the rate-boundary lengths and the mixed short and long batches. It should name the failing round, so the suite is shorter and a failure is easy to place.

Today `KnownAnswersAroundTheRate` seeds a generator with 1 and builds messages of sizes 0, 135, 136, 137, 271, 272, 273 and 3 << 20. It checks the hard-coded empty-string digest through `sha3HexBatch`, then calls `expectOpenSslDigests` once. `RandomLengthsInEveryLanePosition` seeds a separate generator with 2 and runs 8 rounds. Each round fills 3 + random() % 40 messages, mostly under 700 bytes, with about one in four drawn from sizes up to 20000 bytes, and then checks them under `SCOPED_TRACE(round)`. Both are `TEST_P` over `Sha3Lanes`, so the duplicated setup and comparison repeat for every lane parameter.

I plan to fold them into one test, `AnyLengthsSideBySideGiveOpenSslsDigests`. It asserts the empty-string digest first, then builds the rate-boundary set from the seed-2 generator and uses it as the first round of the loop. The loop checks the current batch under the round trace and then refills `messages` with a fresh random batch via `assign`. It runs 9 times, so round 0 is the boundary set and rounds 1 through 8 are the mixed batches. That is the same number of random batches as before, though they are not the same bytes, because the generator has already been used for the boundary messages. The boundary set now gets a trace label too. The contents of the random batches do not matter; what the test has to pin down is that every batch matches OpenSSL's digests and that the empty-string known answer holds for every lane width.